The HTTP component can take an event delivery object. With one, its events and credential prompts are handed to the delivery's thread instead of running where the request runs, and it can delete itself through that delivery once a request's handles close. This makes it harder to tell where a handler runs and who owns the object. I want a plain component: it is built with no arguments, every event runs on the thread that calls Execute, and a handler's exception ends the request and reaches that caller. The free-on-complete and event-window settings go away.

Today TAdvHttp has an explicit constructor that takes a shared_ptr<TEventDelivery> (nullptr by default), and passing one sets UseEventWindow. Its public surface also has FreeOnComplete/SetFreeOnComplete, UseEventWindow/SetUseEventWindow and EventDelivery/SetEventDelivery. The event tests follow this. EventLog records a thread id for every event. One test runs Execute on a second thread while the test thread serves a TQueuedDelivery until a flag is posted, then checks that every event ran on the serving thread. Another test creates the component with new, turns on FreeOnComplete, and watches the delivery's use_count fall from 2 to 1 after ServePending.

I am removing the whole delivery path instead of keeping it as an option that is off by default. Keeping it would leave every handler's thread and the object's lifetime depending on a setting, and the self-deleting mode only works for an object made with new that nothing else owns. The header then has no need for net/EventDelivery.h or <memory>. It picks up <utility>, probably for the std::move uses that remain. The constructor becomes plain TAdvHttp(). The TCredentialsDialog comment drops its mention of the delivery, so the dialog is simply called on the thread that runs the request. Any caller that still passes a delivery or uses the removed accessors will stop compiling and needs a look. TQueuedDelivery and its header may end up unused, which also still needs checking.

The one behaviour from the old thread test worth keeping is the exception path. A throw from OnRequestSent must end the request, reach whoever called Execute, and leave Busy() false. With no second thread, the test can call Execute directly inside a try block. If Execute returns normally, ADD_FAILURE says the request went on past the exception. The catch checks with EXPECT_STREQ that the message is "handler refused", and Busy() is checked afterwards. That test is renamed to describe what it now pins down.

EventLog loses its Threads vector and stops recording thread ids; it only folds repeated event names, so the ordering tests that use it keep working unchanged. The FreeOnComplete test is deleted with the feature. The test where Cancel is called from another thread stays, since cancelling across threads is separate from where events run.